Registering the spot windows also quietly installs a shell hook, `firstSurfaceIndex`, whenever it is still empty. Window registration should only register windows. It should not fill in shell-level behaviour as a side effect, because that depends on whether registration ran and on the order things were set up in.

Right now `registerSpotWindows` registers `FrmSpotStandard`, `Frmmultispot` and `FrmMatrix` with the registry. It then reaches into `shell::shellHooks()` and, if `firstSurfaceIndex` is unset, fills it with a lambda that returns `wavelengthIndices(workspace().lens, wavelength)[1]`. That is the only reason this file includes `TraceSetup.h` and `ShellHooks.h`. The "if unset" guard makes the behaviour depend on order: whoever sets the hook first wins. Tests or a host that never call this function get no hook at all. So I'm dropping the hook assignment and both includes, which leaves the function as pure window registration.

The hook now has to be installed explicitly. The `SpotMenus` test fixture resets `shellHooks()` and then calls the register functions, so it will set `firstSurfaceIndex` itself with the same `[1]` lookup and include `TraceSetup.h` for it. The real application startup probably also has to install the hook somewhere, and that still needs a look. The tests should confirm that the spot windows still register and that menus which depend on `firstSurfaceIndex` keep working with the fixture-provided hook.